The setup screen tests and the light setup screen tests each carry their own copy of the same fixture. Each copy creates the session, installation and CVEL, sets the sheet size to 720 by 576, starts the program quietly, ticks the pointer, opens the screen, and resets keys and pen on teardown. The duplication lets the two copies drift apart. The tests should share one common starting fixture and keep only what is specific to each screen.

Right now SetupScreen derives from ::testing::Test and owns a harness::Session, a harness::Installation and a std::unique_ptr<CVEL>. Its SetUp sets sheetWidth and sheetHeight, captures stdout around vel->Init(), then grabs vel->setupScreen. TearDown clears keyState and penDown and calls vel->Shutdown(). Open runs FnSetup, asserts AppModeSetup and ticks at 700,580. Tick sets the pointer globals and runs one frame. LightSetupScreen does the same, differing in the function, the mode and the tick point (FnLightSetup, AppModeLightSetup, 400,20).

I plan to move all of that into a shared settingstest::SetupProgram fixture. It takes the screen size in its constructor, because SetupScreen accepts w and h for the session. It provides StartProgram, Tick, an OpenScreen(function, mode, x, y), and the teardown. Each fixture then keeps only its own pointer lookup and a one-line Open. I am keeping Open as a member so the existing test bodies don't change. Click stays per fixture because the two press in different orders.

Some care is needed. The ASSERTs inside the helpers only return from the helper, not from SetUp, so a failed start needs checking. Teardown has to keep clearing the process-wide key and pen state. A test here mainly needs the existing suites to behave exactly as before.